Temporary files from the platform layer come back only as a name. Callers must reopen them by name to read them back and must remove them by name. The platform should instead hand back an open handle to each temporary file, so the packer can write, rewind, read and discard it through that handle. The made-files tracking has to follow the new contract.

Today MadeFilesPlatform records a file made by MakeTempFile, which returns only a bool and the name. It forgets that file once RemoveFile deletes it by place. The packer reopens the temp by name in AppendFromFile, and tests count temps by checking for "Qor" in removed names. Now the Platform interface returns a File* open for reading and writing. It is removed with DiscardOutput and then closed, so the temp behaves like an output. The override in MadeFilesPlatform has to return File* as well. It should record the temp the way it records a CreateOutput file, so that DiscardOutput forgets it and Close drops it like any output. The class comment should say that temps are outputs removed by their handle.

A null return must record nothing, which matches the rule that a failed call records nothing. The interrupt test needs to pin down three cases. A temp still open should be removed on interrupt. A discarded temp whose name is later reused by another run must be left alone. A temp whose DiscardOutput failed must still be removed. The implementation of MakeTempFile in the .cc file, and of Rewind and Empty on temps, probably still needs a look.